On Wayland a minimized window's state never comes back from the compositor. The core therefore keeps pushing events to pages that nobody can see, and it cannot tell whether a minimize actually took effect. What is wanted is that "hidden from the user" means not shown by the desktop on both X11 and Wayland. Events should be held the same way on both, and an app should learn when its minimize left the window in sight.

Right now `on_screen` counts a window as on screen when the backend says it is visible and `window_iconified` is false. In the GTK backend, iconified comes only from the window-state signal, and that is meaningful only on X11. On Wayland nothing ever sets it, so a minimized window looks on screen, and `hold_locked` and `deliver_now` go on delivering to it. The fix is to widen the backend query from "iconified" to "out of sight". X11 still answers from the window manager's iconify state. Wayland probably answers from whether the window is still being drawn.

In this file the work is mostly the switch to `window_out_of_sight` inside `on_screen`. I also reword the comments in `deliver_now` and `window_shown` so they no longer promise iconify semantics. The tray case still applies: "Abrir panel" shows the window before it restores, and held events must wait until the window is back in sight. Elsewhere the backend interface, the GTK and headless backends and `Window` need the rename, plus a watch after a minimize that reports a window still left in sight. A headless test should check that with a desktop that does not minimize, events are not held and the watch fires. It should also check that held events flush when the user restores the window.